The waveform view always shows the whole song at one fixed scale, so on a long file a click can only place the start or end mark to within a wide slice of audio. I want to zoom in and out around the mouse pointer with the wheel, down to a single 20 ms reading per column. Shift+wheel and the scroll strip should move along the song, Z should fit the selected part, and Ctrl+- and Ctrl+0 should zoom back out. Clicks must mark the time under the pointer at any zoom. Hovering the section band should say how often that section recurs. Opening another file should show its whole song again.

Today the window treats every column as the same fixed slice of bytes. PBMouseDown hands the selection bytesPerPixel, Timer1Timer builds a ViewState from bytesPerPixel and the two marks, and the song map's ColumnOf divides a byte position by bytesPerPixel. Column zero is always the start of the song, and nothing can narrow the view. Zooming means that the window's state, the drawing, the click handling and the song map all have to agree on a view span with its own first byte and its own bytes per column. They can no longer assume a single divisor.

The drawing side is taken care of in the view code. DrawSongMap and ColumnColor now work from state.Span(), and sections, beats and bars are clipped to the visible columns. The window now passes zoom.Span() into ViewState and resets the zoom in ResetFileControls. The unit tests cover the drawing. What they cannot prove is that real input events reach that span correctly: the wheel, Shift+wheel, keys on the focused view, the strip, and clicks converted to bytes. So I want one test that drives the real Tfrmmain on form_pop.wav.

For the wheel I add a small helper that builds a QWheelEvent at a column on row 70 and sends it to w.PB with 120 units per notch and any modifiers held. A negative count means turning towards the user. The convenience helpers in QTest do not cover wheel events, so I send the event directly. I untick cbsnap first so that clicks are not pulled onto beats. I also wait for songMapShown, because the section band and its hint depend on the scan having finished.

The test has to pin several behaviours. Thirty notches at column 200 must bottom out at exactly one reading (0.02 s in bytes) per column, and the byte that was under column 200 must still sit under column 200. At that zoom, a left click at 150 and a right click at 250 must land at first + 150·reading and first + 250·reading. The spin edits must show the truncated seconds and the length edit "2 sec". After Timer1Timer, the bitmap pixel at column 150 must be the start colour. Two notches of Shift+wheel turned towards the user must move the first byte on by 80 readings. Setting the strip to zero must return to the beginning.

Z must centre the midpoint of the selection at column 260. Ctrl+- must then zoom out while that centre byte stays at 260. After Ctrl+0, a click at 101 must mark 101·bytesPerPixel exactly as the unzoomed window always did. Checking this last case guards against the zoom breaking the old scale.

For the hint I install a made-up map with sections at 10–20 s, 25–30 s and 40–50 s. The first and third sections share a group. I check that an empty stretch at 35 s gives no hint. A QToolTip event at 45 s on row 146, over the band, must show "twice in the song". I place both points with ColumnOfSeconds so the test does not depend on the current scale. Finally I zoom in again and open short5s.wav, and the span must be whole. That confirms another file never inherits the previous song's zoom.